The playlist load benchmark reports only wall-clock times for loading a 20,000-item M3U8 with its state file versus just reading and splitting the files. Wall time alone is noisy on a busy machine. It should also report CPU time for each side, so regressions in the load path stand out.

Today the benchmark builds a 20,000-item M3U8 with "#EXTINF" titles and its ".state" file. It times inserting that into a playlist against merely reading both files' bytes and splitting the playlist into decoded lines. It prints the best of several runs of each, their ratio and the peak memory the load adds. It also bails out with "load failed or state not applied" if the result is wrong. The only timings come from QElapsedTimer, so scheduler noise, other load on the machine and I/O waits all get folded into the number. I want each run to record CPU time next to wall time and keep the best of each. The printed lines and the header comment then say "wall and CPU", so readers know which figure is which. I'm keeping wall time rather than replacing it, because the gap between the two is itself informative.

While I'm in the file, I'll drop the QDir include, which probably has no remaining use, and the stray blank line before the summary printf. CPU clocks are usually coarser than QElapsedTimer, so one run's CPU time may round to zero or near it. The ratio then needs a guard against dividing by zero. When checking the output, I'll confirm both figures appear for both sides. I'll also check that the correctness check still rejects a load where the state isn't applied.